When a slideshow is set to play a folder with subfolders, the program walks the folder tree first and lets events run while it does so. Anything that arrives in that time, such as a timer or a request from another program, can run commands as if the program were idle. Starting the show again during the walk should not open a second show. It should be refused with a message in the user's language, German or English. If the program is asked to close during the walk, the show should end and the program should close after it. It must not be pulled out from under the walk.

Playing a slideshow from a directory with subdirectories walks the tree before and while the show comes up. That walk lets the event loop run, as other long work does. The shared machinery now marks such stretches. `TApplication::WorkLetsEventsRun` reports them, and `TWorkScope` with `RefuseWhileWorkRuns` lets a command refuse itself while work is reentered. System close requests on a window are held by `TCloseHold` and handed to `TApplication::OnCloseHeldForWork`, which cancels the work on that window and queues the close until the outermost scope ends. The slideshow walk is one of the places that has to use this. Until it does, the "Abspielen1" action can start a second `Tdoslide` mid-walk, and closing the form can delete state the walk still uses.

The dialog commands get broad coverage for closes and refusals, and the slideshow path needs the same guarantees. I want to pin those guarantees down in the slideshow command tests. The directory source with subdirs on is what triggers the walk, so the test needs a small real tree. It builds a root folder with two subfolders, "eins" and "zwei", and puts a blue 8×8 BMP in each. It then sets `options.slideshow.source` to 1, turns subdirs on and points the directory at that tree.

To act "meanwhile" without depending on timing, a zero-interval `QTimer` scans the top-level widgets for a visible `Tdoslide`. The first time it finds one, it either triggers "Abspielen1" again or closes the form. After that it sends Escape to every visible show so each ends at once. It records every show widget in a set. A count of exactly one in that set proves that the second trigger never created another show. This works only if the player stays alive long enough to be seen, and I expect it does while the walk holds it.

The test has three cases. Two play again, one in German and one in English, and each expects exactly one message with the refusal text. The German text is "Eine Arbeit läuft noch. Bitte warten Sie, bis sie beendet ist, oder brechen Sie sie ab.", and the English is "Work is still running. Please wait until it has finished, or cancel it." These strings presumably come from the shared refusal in the cancellable-work code, so the test checks that the slideshow action uses it. The third case closes the program in German. It expects no message, and then waits with `QTest::qWaitFor`, up to 20000 ms, for the form to become invisible. That covers the deferred close that `TWorkScope`'s destructor queues.

One edge case is that `f.close()` here is a programmatic close, not a spontaneous one. So it does not go through `TCloseHold`, and the form's own close handling has to defer while work runs. That is worth checking on the form side. The test also needs the timer stopped after each case and the language reset to German at the end, so later tests are not affected. It also needs the language header and the `QDir` and `QSet` includes.